The window classes still carry terse "Frm" names such as FrmNewChat, FrmConStatus, FrmCallIn, FrmBusyNotify, FrmMsgOut and FrmMsgIn, in matching frm-prefixed headers. From the name alone you cannot tell which window is the chat, the outgoing-call progress, the busy notice, the compose or the received message, or the generic notice. Every window class and its header should get a name that says what the window is. Nothing visible should change: behaviour, object names and anything that looks windows up by name must keep working.

The code that puts the windows together includes fifteen frm-prefixed headers and builds each window by its Frm class. The main window is a FrmMain. The self view, chat, directory, rates, log, incoming-call, busy and progress windows are unique_ptrs to FrmSelf, FrmNewChat, FrmDirectory, FrmRates, FrmLog, FrmCallIn, FrmBusyNotify and FrmConStatus. Notices, options and about are QPointers to FrmMessage, FrmOptions and FrmAbout. Compose and received message windows are created per request as FrmMsgOut and FrmMsgIn. The names work, but they hide intent. "NewChat" is simply the chat window, "ConStatus" is outgoing-call progress, "Message" is easy to confuse with the messaging feature, and "Self" reads oddly. Anyone maintaining this has to open each class to learn what it shows.

I want a plain rename of the classes and their headers to descriptive names: MainWindow, SelfViewWindow, ChatWindow, DirectoryWindow, DataRatesWindow, LogWindow, IncomingCallWindow, BusyNotice, CallProgressWindow, NoticeWindow, OptionsDialog, AboutWindow, SplashWindow, ComposeMessageWindow and ReceivedMessageWindow. One option is to add type aliases and leave the old classes alone. I reject it, because then both vocabularies live on and nobody knows which one to use. The rename should be complete: headers, class names, forward declarations and every qualified use.

I deliberately leave the Qt object names alone. The rates window still calls itself "frmRates" and its panels "pnlFpsCap" and so on. The options dialog stays "frmOptions" with "tabProperties" and "cmdClose". ProgramWindows itself sets the capture figure through setFigure("pnlFpsCap", ...). ScriptedUser clicks by window and button name, probably through these object names. Renaming those strings would break scripts and lookups for no gain, so only the C++ identifiers move.

Several spots need care beyond the constructors. Signal connections take member pointers, so MainWindow::logRequested, ratesRequested, optionsRequested, aboutRequested, helpRequested, minimised and restored must all be requalified. The same goes for SelfViewWindow::settingsRequested, ChatWindow::shown, DataRatesWindow::resetFigures and showFigures, and NoticeWindow::acknowledged. Nested enums also move with their classes: openOptions builds OptionsDialog::Tab from an int and the self view asks for OptionsDialog::VideoTab, while showMessage casts the int to NoticeWindow::Kind and the callers pass NoticeWindow::Information and NoticeWindow::Error. Connections typed on the ToolWindow base, like hiddenByUser, stay as they are. The QPointer<NoticeWindow>& parameter of showMessage must match its declaration in the header.

Other files have to change too. The ProgramWindows header needs its forward declarations, its mainWindow() return type, its showMessage signature and all of its member types updated. ScriptedUser takes and stores the main window by reference and includes its header, so both its header and source need updating. The renamed source and header files need the same class names inside them. The build listing of sources probably needs the new file names, and any other includer of the old headers still needs a look, since a leftover include will only fail at compile time. I also keep the include block alphabetical under the new names.

Since this is a rename, the main test is that everything builds and that moc picks up the renamed Q_OBJECT classes. Beyond that, a scripted run should still find windows and buttons by their unchanged object names. The rates window should still start with "0" captured and "0.0" in the other figures. The options dialog should still open on the requested tab, and the notices should still fire their after-OK callback.